The test allocation watch can only report the largest single allocation made since it was created. New tests need to confirm that a refused, oversized effect file is not copied into each of 64 materials. That requires knowing how many heap bytes are still held at a given point, counted from when the watch was made. Add a way for a test to ask for that figure, so it can assert an upper bound on retained memory.

Right now the file replaces global operator new and both forms of operator delete. operator new records the requested size in g_Largest through a compare-exchange loop and then calls malloc. The delete operators simply call free. AllocationWatch resets g_Largest when it is constructed and reports it through Largest(). Nothing keeps a running total, so a test cannot tell how much is still live after building 64 materials. Tracking requested sizes would not work, because the unsized delete has no size to subtract. I'll ask the allocator instead, using _msize from <malloc.h>, and apply it the same way on both sides. After a successful malloc, operator new adds _msize of the block to an atomic g_Held. A shared Release helper skips null, subtracts _msize, and then frees the block. Both delete overloads go through Release, so the sized overload ignores its size argument and the two stay symmetric.

The constructor snapshots g_Held, and a new Held() returns the difference, which can be negative, so it is a long long. The header needs the member and the declaration. Relaxed ordering is enough, since tests only read the figures. The tests should assert that Held() stays below a few MiB after many materials are made from a refused or oversized file. For example, under 6 MiB for the plain file and under 8 MiB for the meta file.